The window half of the find benchmark measures a game list that is a plain QListWidget, refilled on every keystroke. The game list is moving to its own widget, which hides and shows rows instead of rebuilding the list. The benchmark should measure that widget: count the games it shows and describe honestly what each keystroke now costs in the window.

Under QVR_BENCH_UI the benchmark builds the main window, opens find and types a string into window.findField(). It times each keystroke and each backspace, with processEvents included. Before typing it looks up the list child named "1000" as a QListWidget, afterwards it reports list->count(), and the labels say "list refilled". Once the game list becomes GameListBox, a findChild<QListWidget*> lookup probably returns null, so the count call would crash. Even if it did find a widget, count() would give the total number of rows rather than the matches, because filtering now hides rows instead of removing them.

I'll switch the lookup to findChild<GameListBox*> with the same object name and include ui/game_list_box.h in place of QListWidget. The count comes from shownCount(), which is the number of rows actually visible. I'm assuming that accessor exists or is being added alongside the widget, and I'll check that. The labels drop "list refilled" and become "find (window)" and "erase (window)". The header comment should say what is now timed: the rows that change being hidden or shown, then layout and repaint. After erasing everything, the shown count should come back to the full list size, which is a quick check that the filter restores every row.